Today a scenery file's reading runs on a single thread from start to finish. Reading ahead on other threads helps only across files, so one large file with thousands of airports still holds up the scan. Writing each file's logs also blocks the thread that adds lines. I want one file's NDB section, its airports and its VOR section read on several threads at once, and logs written off the adding thread. The output must not change at all: the same lines, in the same order, with the same logs and with messages shown in the same places.

Right now the `SceneryFileRead` constructor calls `ReadFile`. That opens the file, or inflates it into a buffer, and `ReadSections` then reads the NDB section, the facility section (only when the header is extended) and the VOR section, in that order, into one `SceneryScan`. It closes the mapped file at the end and turns a failed close into `UnmapFailed`. The bytes live only on that stack frame. `AddSceneryFile` then writes the scan's logs itself, shows the message and adds the unknown lines. All of the work for one file is serial, and the log write runs on the adding thread.

To split a file, I have to separate opening from reading. I'll add a static `Opened(path, airportRuns)` that keeps the mapped file, the inflated buffer and the `SceneryBytes` inside `Contents`, records the NDB and VOR offsets, and decides how many parts there are. `ReadPart(part)` reads one of them. Part 0 is the NDB section, the last part is the VOR section, and the parts in between are runs of airports. Each part writes into its own scan, padded to 64 bytes so that threads writing neighbouring parts don't share cache lines. The plain constructor becomes `Opened(path, 1)` followed by reading every part in turn, so callers that use only it behave as before.

The facility section is the awkward part. Country and city items carry forward to the airports that follow, so I can't simply start reading halfway through. The facility code will first list the airport items, each with the country and city slices in force at that point. A run then reads the index range from airports·run/runs to airports·(run+1)/runs. I thought about splitting by block instead, but the country and city can still carry across blocks, and block sizes are uneven. The number of runs is clamped to between 1 and airportRuns, based on airports / 128, so a small file isn't broken into parts too tiny to pay for handing them out. A file without an extended header has no listed airports. It gets a single empty run, which does nothing.

The parts are joined by whichever part finishes last. An atomic `partsLeft`, decremented with acq_rel, hands that thread everything the other parts wrote, and no extra wait step is needed. The join appends the scans in part order, which is the old NDB, airports, VOR order. It then releases the bytes and closes the mapping, so `UnmapFailed` is now set at that point. A file that fails to open keeps a part count of 0, so nothing reads it, and its message is whatever `OpenFile` returned. I keep `partCount` separately because `parts` is cleared after the join.

For logs I'll add `SceneryLogWriter`, which appends queued logs on a thread of its own, together with a second `AddSceneryFile` overload that takes it. Logs still have to come before a message. The old comment relied on an unreadable file having no log records. With a queue, the previous files' logs may still be pending, so when there is a message I wait until the queue is written before showing it. The old overload still writes the logs directly. The new queue type and its header need their own implementation, and that still needs doing.

The test should build a generated world with many airports per plain file, and blank the runway ends on every third airport so that the corrections log has entries. It should then read the files ahead with each file split into several parts, and compare the lines, their order, the log files and the messages against a one-by-one read. It should also check that a file that disappears partway through still shows its message in its place, and that a stop requested at that point ends the scan cleanly.